Child windows are placed at the wrong spot inside their parents. A child's rectangle is given in its parent's client coordinates, but the computed widget geometry is shifted the wrong way. Child controls should land exactly where the application asked, including under a top-level window's menu bar.

Today WantedGeometry builds the rect from w.rect plus the window's own frame insets, then lifts the top by MenuBand(w). For a non-top-level window it then translates by the negative of the parent's FrameInsets. That treats w.rect as if it were relative to the parent's outer frame. But a child's rect is already in the parent's client coordinates, so subtracting the parent's frame insets moves the child up and left by the parent's border and caption. The parent's widget is its client area. Any offset inside that widget comes from the menu band, which sits above the client area of a top-level parent.

So for a child I drop the inset subtraction and instead translate down by MenuBand(*parent). That number is probably zero for parents that have no menu, so nested children are unaffected. I keep the child's own insets and menu band as they are. A test should check a child of a framed top-level window with a menu, and one without a menu, and confirm each lands at its requested client position.